The recovery summary counts files written from clusters that other files have since overwritten as fully recovered. Users cannot tell that some of those copies hold another file's bytes. Those files should be counted separately, the summary line should report them, and the end of the recovery should warn about them.

At the moment both RecoverExecute paths turn an item's result into a tally inline. kRecovered gives CountFiles(entry) recovered, kFailed gives one failed, and kStopped gives nothing. The closing line reads "N 个文件已恢复，M 个失败". The engine can report through the recover call how many files it wrote from overwritten clusters, but nothing reads that number, so the total claims those files came back whole. I'll add an overwritten count to RecoverTally and make operator+= sum it. I'll put the per-item mapping in one shared helper so the two main windows cannot drift apart. The helper subtracts the overwritten files from a recovered item's count, clamped at zero. It keeps the overwritten count for failed and stopped items too, because a folder that fails below may still have written an overwritten file. The text appends "，K 个已被覆盖" only when K is above zero, so the existing messages stay as they are.

The callers have to pass an out-pointer to Recover. They also raise the log level and the box to a warning when anything was overwritten. The test should pin three things. First, five files with two overwritten gives 3 recovered and 2 overwritten. Second, the overwritten counts from failed and stopped items add up correctly. Third, the suffix is left off when the count is zero.